The platform client's threading contract is loose. Its header says only that `send` and `is_open` may be called from any thread. Yet the write queues are public members that anyone can touch from any thread. Nothing catches a call to `close`, `decode_frame`, the timer starts or `end_reason` made off the io thread. I want the contract stated exactly and enforced, so that misuse fails loudly instead of racing. Callers also need a way to ask whether they are on the io thread. The queues should belong to the io thread alone.

Today `write_queue` and `raw_write_queue` are public deques. The only protection is the comment that handlers run on the io thread. Any caller can push into them directly, around `send` and `offer`, and race the io thread's write chain. The header also understates what is thread-safe. `offer` and `unsent` are meant to be callable from any thread, and `do_connect` is fine before anyone runs the io_context. But `close`, `decode_frame`, the timers and `end_reason` assume the io thread without checking it, though `end_reason`'s comment says it is read on the io thread. `end_reason` is an inline accessor returning `end_`, so it cannot assert anything.

I'll move both queues into the private section next to `io_`, with a note that raw frames go first, then messages, and that only the io thread touches them. I'll add a public `on_io_thread()` that reports whether the caller is inside the io_context's run. The io-thread-only functions then assert through what is probably a shared rule in connection/thread_rule.h. `end_reason` moves out of line so it can do the same check. I'd rather have a check than a mutex on the queues. The design is already single-threaded for handlers, and a lock would hide ordering bugs rather than expose them. `do_connect` needs care: it has to pass both on the io thread and before any thread runs the context, so its check must accept both cases.

Anything outside the class that pushed onto the queues directly, probably tests or the owner, has to switch to `send` or `offer`. The header comment has to list the split exactly. Tests should pin down three things. `on_io_thread()` is true inside a posted handler and false on the caller's thread. `send` and `offer` from a foreign thread still deliver in order, raw frames before messages. And calling `close` or `end_reason` off the io thread trips the rule.